The contact-parsing code sits in one module with the splitting of second-start messages, and the local plug-in socket starts listening as soon as its object is constructed. The parsing should be split so each part stands on its own, and the socket should begin listening only when the application says so. That lets the application build the object first and choose when, and on which thread, it starts serving. The tests must follow both changes and still cover the same parsing cases and the owner-only socket.

Today the table-driven parser test includes CallRequest.h and reads second-start contacts through CallRequest::parseContact with CallRequest::SecondStart. The same header also holds parseMessage, the kind|rest split. The contact part moves to its own namespace with a parse function and the same Origin values. The message split moves elsewhere, so this test only needs to swap the include and the call. The rows and the expected joined fields stay as they are, because the parsing body itself does not change.

The larger effect is on InternalKarvelonApi. Its constructor now only stores the server name and registers the SourceType metatype. Until start() runs, isListening() returns false and serverName() returns an empty string. The owner-only test reads QFileInfo(api.serverName()).permissions() right after construction, so it must call start() first or it would check an empty path. In the worker-thread test the object is created inside worker.run. The start() call has to go into that same lambda, so the QLocalServer is created with the api as parent on the worker thread and the queued showCallDialog path is really exercised. Calling it from the test thread afterwards would be the wrong thread. start() returns early if a server already exists, so the production caller can call it again safely. The tests should keep pinning owner-only permissions, one capped command per read, and the names delivered across threads.